When a .dbf table or its memo file is damaged, the program reports a corruption error. The error is worded in English, while every other message a user of this program sees is in Spanish. These reports should be in Spanish, and they should still name the offending value: the version, the header length, the record length, the field width and type, the record count, the memo block size, and the memo pointer or length. In addition, a memo field or an integer field whose declared width is impossible for its type should be rejected on open, the same way a bad date width already is.

The damage tests open a healthy table and its memo file after one targeted edit. Each case then checks that the corruption error contains a telltale fragment. Today those fragments are English: "too short", "unknown table version 2", "header length 40 too small", "beyond the end", "width 9 for type D", "block size is 0". The read-time memo cases use "beyond the end of the memo file", "claims 4294967280 bytes" and "memo pointer". The messages that produce them live in the table and memo opening and reading code. I still need to look through that code and reword every one, so that a user gets the whole explanation in Spanish and not a mix.

The numbers must survive the translation, because they are what makes a report useful. The new expectations keep each value next to its noun: "versión de tabla desconocida 2", "la cabecera dice medir 40 bytes, demasiado poco", "la longitud de fila 1", "anchura 0", "anchura 9 para el tipo D", "cuenta 4294967295 filas", "cuenta 3 filas", "tamaño de bloque de los memos es 0" and "dice tener 4294967280 bytes". The "too short" checks become "más corto que". They cover the empty file, the 20-byte file and the truncated memo header, so those three paths can keep sharing one phrasing. I am matching fragments and not whole messages. That leaves the wording around the numbers free to change, while the tests still catch a dropped value or a message that was missed.

I also want two width checks that the cases do not cover yet. The first is a memo field of width 6. The second is a field turned into type 'I' with width 7. Both cases edit the fourth descriptor, at offset 128, and lower the record length in byte 10 by the same amount the width shrinks (4 and 3). That keeps the record length consistent with the sum of widths, so the only defect left is the width for the type, and the case cannot pass by tripping the "pasa de la longitud de fila" check first. The expected messages follow the date pattern: "anchura 6 para el tipo M" and "anchura 7 para el tipo I". I still need to confirm that the per-type width validation in the opener rejects these. If it only knows about D today, it has to learn M and I, with the same message shape.

The simplest alternative would be to leave the engine's messages in English and translate them at the dialog. I don't want that. These errors carry computed values and come from many places, and a second translation table would drift from the texts it translates. It is better to write them once, in the language the user reads.

Other places may show these texts verbatim, for example tools that print an error and exit with a status naming the file. Their tests may match English fragments too, so I need to search for the old strings across the tests and update any that turn up. The read-time memo errors count as well: pointer past the end, pointer into the header, absurd length, and non-numeric pointer text. They should read "más allá del final del archivo de memos", "señala la cabecera de los memos", "dice tener … bytes" and "puntero de memo".

The tests should pin down three things. Every damaged header is still a corruption error on open, and nothing crashes or is silently accepted. Each Spanish message keeps its specific number. The two new width cases are caught by the width check itself rather than by some later symptom.